Stopping the message port server has two problems. The socket path stays on disk until the serving thread has joined, so a client that connects during shutdown gets a connection that is dropped unanswered instead of finding no server. A request caught mid-handler still gets its reply after Stop began. New clients should find no server at all, and handlers that finish after Stop should send no reply.

Right now Stop signals through mStopWrite, joins mThread, and only after that unlinks mPath (when SameFile confirms it is still our socket) and resets mListener. In that window the name still resolves. A client can connect and then see the connection dropped without a reply, which is hard to tell apart from a server that crashed. I'll move the unlink to the very start of Stop, keeping the SameFile guard so a path already reused by another server is left alone. mListener.Reset stays at the end after the join, unconditionally, which is harmless on an invalid fd. Serve also replies to a request whose handler returned after Stop began. I'll check the stop descriptor with a zero-timeout poll in an IsStopping helper. It reuses mStopRead, the same fd handlers already get through GetStopFd, so I don't need a second flag.

The GetStopFd comment in the header needs updating to say that no reply is sent after Stop begins. Tests should cover three things. Connecting to the path after Stop starts should fail with the name gone. A handler that blocks until Stop begins should leave its client without a reply. A replaced socket file at mPath should survive Stop.